The program has no proper desktop icon. Only the 16-pixel planet picture in the window caption exists. We want a desktop icon at the usual sizes, showing the temperate planet larger, so it looks sharp on the taskbar, in launchers and in file managers.

Today planetIcon builds a 16 x 16 canvas, starts a painter on it, and draws the planet with a per-type Lcg seed and a switch over the planet types. It ends the painter and returns the image. The drawing is tied to that one canvas. An icon at 48 or 256 pixels would have to scale up a tiny bitmap and come out blurry, or it would need a second copy of the drawing. So I am splitting the drawing into drawPlanet, which takes any QPainter and draws in the 16 x 16 box. A scaled painter then draws the same picture larger. planetIcon keeps its canvas, begin, end and return, and calls drawPlanet in between. Its output should stay the same, since the seed and the switch move over unchanged.

The header declares drawPlanet and pulls in QPainter. The throw for an unknown type now comes out of drawPlanet while the painter is still active on planetIcon's image. That needs a look, although out-of-range types are already an error. The app icon at 16 pixels is meant to equal the temperate planet's icon, so a test should pin that down. A second test should check that planetIcon is unchanged for every type from 0 to 9.